The power-cut test harness runs programs under the recorder with the sanitizer's leak detection switched off, so leaks in the recorded programs pass unnoticed. The header comment also says too little: how to list the recorded ops and unsound states, what is not modelled, and how the sanitizer build runs. Leaks should be caught, and the header should explain these points.

Today the PowerCut class builds the child environment with the log variable and ASAN_OPTIONS set to verify_asan_link_order=0:detect_leaks=0. The link-order check has to stay off because the recorder is loaded before the sanitizer runtime. Leak detection has no such reason to be off, and with it off the sanitizer build misses a whole class of bugs in the recorded programs. I will set detect_leaks=1 and leave the link-order setting as it is. The NoSync variable and the removal of the log file stay untouched.

A leak report makes the program exit non-zero. The header should therefore state that a program which crashes on a state fails its case whatever the table says. It should also mention POWERCUT_SHOW=1, list what is not modelled (mmap writes, dup or fcntl copies, O_TMPFILE, rename exchange, whole-sector writes), and explain how the sanitizer build works. The recorder itself probably needs a check that it frees what it allocates, because its allocations would now be reported as leaks. A test should pin down that a leaking program fails its case.